The UTF-8 helpers `to_valid_utf8` and `is_valid_utf8` sit in the JSON text writer's header. Code that only needs to check or repair text, such as the designation parser, its fuzzer and the serve paths, still has to include the JSON module. The Unicode handling should stand on its own, so that callers can use it without depending on JSON writing.

Right now this fuzz target includes the JSON text header only to call `json_text::to_valid_utf8` on the fuzz bytes. It then checks that `parse_designation` agrees with `parse_designation_upper_cased` and that any hit is allowed by `may_hold_designation`. The JSON writer itself seems to be going to nlohmann through a new writer, so the hand-written `append_string` and `append_uint` lose their purpose. Keeping UTF-8 repair inside that module would tie unrelated callers to it. I'm moving the Unicode functions into their own header under a `unicode` namespace. I'm not keeping a forwarding alias, so that every include states what it really uses.

In this file that means swapping the include and the call's qualifier and nothing else. The fuzz checks stay exactly as they are. The other callers follow the same pattern: the benchmark, the reader protocol, `serve_start`, `request_path`, `static_dir` and the serial echo test. The `append_uint` users switch to `std::to_string`. The moved test should keep pinning down that each invalid sequence becomes a single U+FFFD, and that the JSON output matches the byte-level reference.